The hash table's lookup probes forever when a key's probe cycle is completely full, so the GIF encoder can hang on images whose strings all hash alike. A full cycle should instead be reported as "Hash table full" on insert and detected on lookup, and the encoder should recover by starting a fresh table so its output stays valid.

Today Find walks the probe sequence until it meets the key or an empty slot, with no bound. Insert has its own probe loop that raises "Hash table full" after kSlots probes. But the encoder calls Find directly, so if every slot in the key's cycle is taken, it spins and never returns. The slots form two probe cycles of 4004 each. If enough keys hash into one cycle, it can fill up even though the table as a whole is not full. I will bound Find by a probe count and have it return -1 with emptySlot set to -1 when no empty slot turns up. Insert can then reuse Find rather than keep a second loop. It stores through InsertAt, returns early on a key that is already present, and raises when the slot is -1.

In EncodePixels, slot should start at -1. When slot is negative after a miss, the encoder emits the clear code and calls NewTable, as it already does at code 4095. The test should fill one cycle with exactly 4004 keys and check that both Find and emptySlot give -1 and that Insert throws. Then it should show the other cycle still takes keys and the stored keys are still found. That other key should avoid hashing to slot 0, which probably probes onto itself.